Decoding any Huffman stream currently allocates and fills a lookup table with one entry for every 16-bit window, whatever the code lengths are. For the common case where every code is short, most of that memory and fill time is wasted on each decode. I want the table cost to scale with the longest code actually present. Decoded output, the rejection of malformed code tables and the handling of truncated input near the end of the stream must all stay exactly as they are now.

Right now BuildDecodeTable assigns 1 << 16 slots. Each Code_Entry is stored left-aligned in a 16-bit field, and the function fills the range from e.code to e.code + span with (length << 8) | symbol, where span is 1 << (16 - length). It rejects codes with stray low bits by checking the bits below the code, and overlaps and prefix clashes by finding a slot that is already filled. HuffDecode then indexes the table directly with the 16-bit window. The table size does not depend on the codes, so a table whose longest code is short still pays for the full 65536 slots.

I'll make the decode table a small struct that carries `bits`, the longest code length, next to the slot vector. To know that length before allocating, I need two passes. The first pass validates the entries, keeping the stray-bits check on the 16-bit left-aligned code, and tracks the maximum length. The second pass shifts each code down by 16 - longest to find its first slot and fills 1 << (longest - length) slots. Overlap detection carries over unchanged, because shifting every code right by the same amount keeps the ordering and the prefix relationships. I could instead keep the 16-bit table and only shrink it in some cases, but indexing by the top `bits` of the window is simpler and keeps the lookup branch-free.

On the decode side I keep the 16-bit window and the end-of-stream masking as they are, and only shift the window right by 16 - lut.bits before the lookup. When longest is 16 the shift is zero and behaviour matches today's. Any other place that indexes the lut directly or assumes a plain vector still needs a look. Tests should check that output is identical for short-code and 16-bit-code tables, that duplicate and prefix tables are still rejected, and that decoding is correct when fewer than 16 bits remain.